The network trainer only ever trains on each position exactly as it is stored. Every position also has a left-right mirrored twin that should get the same evaluation. Training on that twin would add variety to the data and teach the network the symmetry without collecting more games. I want an optional setting that shows each position mirrored in some epochs and unmirrored in others. It should be reproducible from the seed, survive a checkpoint and resume, and show up in the run's summary line. Runs that leave the setting off must shuffle and train exactly as they do today.

Today each epoch fills `order` with the indices 0..count-1 and shuffles them with `state.shuffle`, which is recorded so a resumed run shuffles alike. `accumulateGradient` then reads `positions[order[k]]` directly. An entry has no room to say "see this one mirrored", so the plan is to reserve the top bit of each 32-bit entry as `MIRRORED_ENTRY`. The gradient code masks that bit off before indexing and calls `mirrorFeatures` when it is set. Reserving the bit means the loader's limit has to drop from `UINT32_MAX` to below `MIRRORED_ENTRY`, and its error message has to change to match.

The real question is how to choose which entries get mirrored. The obvious choice is to draw a bit from `state.shuffle` for each entry. That would change the generator's stream, so a run with mirroring off would still shuffle the same way, but a mirrored run's later permutations would differ from an unmirrored one with the same seed. It would also couple the shuffle to the mirror choices. I prefer a stateless hash of seed, epoch and position index, passed through `splitMix64` with the low bit taken. The shuffle generator is then never touched, mirror-off runs stay the same, and resume needs no extra recorded state because the hash depends only on the settings and the epoch. I apply it after the shuffle and key it on the entry's position index, not its slot, so a given position's mirroring in a given epoch does not depend on the permutation. Which positions are mirrored still changes from epoch to epoch.

Checkpoints have to carry `s.mirror`. Otherwise a resume would silently switch it off. That means bumping the version, and I will keep reading version 1 files as unmirrored. The summary line should say "mirrored halves" when the setting is on. Tests should pin down three things: with mirroring off, the permutation matches the current behaviour for a seed; with it on, roughly half the entries carry the bit and a resumed run makes the same choices; and a version 1 checkpoint parses with mirroring false.